Some transition effects get noticeably slow on large frames. The triangular wipe and the grid effects (triangles, ellipses and diamonds spread across the frame) build their clip region by adding one shape at a time to a growing region. The speckles effect adds a separate strip rectangle for every band. With hundreds of shapes per frame, the cost grows much faster than the frame size and frames drop. I want these effects to produce exactly the same pixels as now, but build their regions fast enough to keep up on big frames.

Today TriangularWipe starts from an empty TRegion and runs r = Union(r, TriangleRegion(...)) for each of the (n+1)² grid points. Grid does the same for its triangles (Effect 114), ellipses (115) or diamonds. Each Union goes through TRegion::Combine with TRegionOp::Or, and the accumulated region keeps growing. So every pixel row of the result is re-merged once for each shape added after it, and the total cost is roughly quadratic in the number of shapes. With hundreds of triangles on a large frame, that is where the time goes.

My fix is to collect the shapes into a vector first and merge them pairwise, tournament style. I union elements 0 and 1, 2 and 3, and so on, carry an odd last element forward untouched, and repeat until one region is left. Each row then takes part in about log2(n) merges instead of n. Union is associative and commutative, so the result is the same region in any order. I prefer this over adding the shapes to the rectangle list that SpecklesRegion uses, because triangles, ellipses and diamonds are not rectangles and would need scanline decomposition. I also prefer it over keeping one accumulator and hoping Combine gets faster. The helper, UnionAll, lives in the anonymous namespace next to Union and Xor. It returns an empty TRegion for an empty list, which matches the old starting value when a loop runs zero times. In TriangularWipe I can reserve (n+1)² slots, computed in size_t so the multiply can't overflow int. In Grid the counts depend on the loop bounds, so I won't reserve there. The early-return branch of Grid, which copies through *region, stays as it is.

SpecklesRegion has a related cost. For each band it adds a solid rectangle covering the full XP or YP extent, plus the random speckle cells. Bands step by s/2 and are s tall, so each band overlaps the next by half, and the solid strips together form one continuous rectangle. That runs from 0 to the last band's start plus s. I track that end value in the loop and add the solid rectangle once after it, using W - XP..W or 0..XP horizontally, and H - YP..H or 0..YP vertically. The speckle cells are added exactly as before.

One thing to check is the call order of taken(k, t). It draws from Random, so skipping or reordering calls would change the speckle pattern. The old code called taken for every k from count down to 1, in every band, in both branches. The new loop does the same and only moves the AddRect calls. The other edge case is a zero-iteration loop, when H or W is 0 or less. Then end stays 0 and I add a zero-height or zero-width rectangle. I need to confirm that AddRect or CreateRegion treats a degenerate rect as empty. Also, s is at least 2, so s/2 is at least 1 and the loop always advances.

The last band may run past H or W, since end = y + s with y < H. But the old per-band strips ran past by the same amount, so the covered area is unchanged. Any clipping that happens downstream is unaffected.

For tests, I'd compare region equality or rendered masks between the old accumulate-one-by-one approach and the new one. I'd cover several progress values and frame sizes for TriangularWipe, for Grid effects 114 and 115 and the diamond case, and for SpecklesRegion with each hKind and vKind under a fixed random seed. Unit tests for UnionAll should cover zero, one, two and an odd number of parts. A timing check on a large frame would confirm the speedup, but I'd keep it out of the pass/fail criteria.